Every protocol layer that speaks TLS as a client (the socket security calls, FTP, HTTP and mail) builds its own credentials, opens the certificate store, finds the named client certificate, creates the context and stage, runs the handshake and checks the server certificate in its own way. The copies already differ in small details and every fix has to be made four times. The socket layer should use the same shared path as the others, while its public calls keep returning the same results, error codes and certificate status as they do today.

In the socket layer, MakeCredentials fills a plat::TlsCredentialOptions with role, protocol mask and the compatible flag. When a certificate is wanted, CertificateOf opens the store named by the session's credentials copy into t.store and looks up certName, and a missing name or certificate fails with cvErrorSecurityCredentials. RunHandshake creates a plat::TlsContext, wraps it in a new cvcore::TlsStage and calls Handshake. It passes the store only for the client role. SecVerifyServerCertificate reads the peer certificate and calls VerifyPeer itself. The FTP, HTTP and mail layers repeat almost the same sequence, and all of them are moving onto one cvcore::TlsClient that owns the credentials and the client-certificate store. TlsState will hold that client instead of separate credentials and store members, so this file must go through it as well.

I am not wrapping the old helpers locally. The point is to have one implementation. Acquire takes TlsClientOptions with the named credentials and a requireCertificate flag. I set named and requireCertificate only when wantCertificate is true. This keeps the socket rule that a wanted certificate with no name is a failure, and the comment on the old helper ties that case to 12103. The FTP and HTTP layers pass Acquire's error through. Here I map any nonzero result to cvErrorSecurityCredentials, because that is the only code these calls have ever returned.

For the stage, CreateStage returns an error code and hands over the stage. I keep the old mapping: out of memory passes through, and any other failure becomes cvErrorSecurityNotInitialized for a client and cvErrorSecurityCredentials for a server. I read the role from t.client.credentials(). That pointer is not null because both handshake entry points first check HasCredentials. The old code dropped any previous stage whenever it reached the allocation, including when the new allocation failed, so on the out-of-memory path I reset t.stage before failing. On other failures I leave it alone, as before. The handshake now goes through t.client.Handshake(*t.stage). I still need to check that a server-role client does not start handing the store to the stage where the old call passed nullptr.

In SecStartSession, cached server credentials go in through Adopt, and fresh ones are cached from t.client.credentials(). SecShutdownSession and SecCloseHandleStore close the store through CloseStore. SecCloseHandleStore returns 1 only when a store was actually open, which matches the old early return on an empty store. SecDeleteContext drops the stage and adopts null credentials but leaves the store open, as before, until a close call closes it.

Verification moves to TlsClient::Verify with the host name and a flag that probably makes a missing peer certificate an error. The old order has to hold: no peer certificate gives cvErrorSecurityCertificate before an empty host name gives cvErrorInvalidHostName. certificateStatus must change only when a check actually ran, so I write it when Verify succeeds or reports a policy error. A missing certificate or host name leaves the previous status untouched.

Tests should cover these cases. A client session with and without a named certificate, including a certName that is set but empty. The server path that creates credentials, and the one that reuses cached credentials. The role-dependent error codes when the stage cannot be created. Certificate status after a trusted server, an untrusted server, a missing peer certificate and an empty host name. SecCloseHandleStore returning 1 and then 0 on a second call. A store that survives SecDeleteContext until it is closed.